Several of our unit test suites have grown tests that pin down fine-grained internals rather than what the components promise their callers. In the A/V sync buffer tests these include refusal before init, the rate walk, peek and clear. The sync controller, audio encode buffer and video encode suites have similar cases. They make the code hard to rework and slow to review. I want these suites cut back to their behaviour-level tests, with nothing left unused behind. The remaining tests must still build without warnings and pass.

The sync buffer suite checks a lot today. It covers the put cases through the `PutCase` parameter table and the audio-leads release test that watches `pool_.IdleCount(kClass)`, plus the stall cases. Next to those sit a group of narrower tests. One puts audio into a fresh `AVSynBuffer` and calls `InitBuffer(nullptr)`. `RateWalkTest` lists per-frame state vectors like {2, 2, 0, 3} after a fetch. The peek test looks at `hasTimestamp`, `headTimestamp` and the queue count. The clear test checks that every block goes back to the pool. These depend on exact state codes and queue layout. Any rework of how frames are walked or marked would force them to be rewritten, not just kept passing.

I am taking them out rather than loosening their expectations. A softened `RateWalkTest` would no longer say anything precise. The cases that stay, the release-before-end test and the stall table, already exercise fetch and release at the level callers care about. The same reasoning covers the other suites. In the controller tests, `AudioLeavesWithItsOwnStamps` and the `HandoverTest` table pin the exact write order strings like "AVUVUV" and per-update fields. In the audio encode tests, the `AudioEncodeBufferTest` cut table pins byte-level element boundaries and sample values. In the video encode tests, `ExtractSpsPpsTest` pins exact parameter-set byte runs.

For the parameterized suites, the struct, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all go together. Leaving a `TEST_P` with no instantiation would trip gtest's uninstantiated-suite check. An instantiation without its test would still compile, but it would generate no tests. `WalkCase` and `HandoverCase` vanish entirely. The `StallCase` structs in both the buffer and controller files stay, because their suites remain. The `Named` helper in the buffer file is still used by the put and stall instantiations, so it stays.

What else has to change is mostly cleanup of helpers left orphaned. In the video encode test file, `kSps4`, `kPps4`, `kIdr4`, `Join` and `kLongSps` were only used by the extraction table, so they go. `kSlice4` is still referenced by the remaining encoder tests and stays. In the audio encode file, the `Frame`, `Cut` and `CutCase` structs belong only to the removed suite. Helpers on `AudioEncodeTest` like `Put`, `Take` and `SampleAt` may become unused. I still need to check whether other tests call them before deciding to drop them.

There is a similar question for the shared `SyncBufferFixture`. `VideoStates()`, `QueuedVideo()` and `Fetch` with a peek argument may lose their last callers. Whether that matters depends on where the fixture lives and how it is used across suites. That probably needs a look, but unused member functions do not warn, so it is not urgent. The same goes for `out_.Events()` and `SpsPpsFor` on the controller side.

There is nothing new to test here. What must hold afterwards is that each touched file still compiles cleanly under our warning flags, with no unused constants or functions at namespace scope. Every remaining test must also pass unchanged. In particular, the release test's expectation of four idle blocks and the stall table's values stay exactly as they are. Those confirm the fixture setup is still intact.